Vectors currently store every element as a full tagged value. A Vec of numbers is therefore an array of tagged words rather than a packed numeric array, which wastes memory and slows numeric code. I want vectors whose element type permits it to store their elements packed. Creating, cloning and writing elements must behave exactly as before.

Today `leererVec()` takes no arguments and hands back a Wert whose Inhalt's `elemente` is a plain `std::vector<Wert>`. `klonen` reserves space and then push_backs a clone of each element. Now that `Inhalt::elemente` becomes the `Elemente` class, a vector has to know its storage layout from the moment it is created. So `leererVec` takes an `Ablage` and calls `elemente.anlegen(ablage)`. The header defaults that parameter to `Ablage::Werte`, so callers that don't care keep today's tagged-value behaviour. The interpreter's `VecNeu` and `vecMakro` paths pass `k.ablage`.

`klonen` can no longer iterate a vector of Wert directly, because packed elements aren't Wert objects. I hand the copy to `kopierenVon` with a lambda that recurses with `tiefe + 1`. That keeps the depth accounting, and `Elemente` decides whether packed entries need cloning at all. Cloning a packed Vec probably needs to preserve its Ablage. Tests should check that a clone of a packed numeric vector and a clone of a vector of structs both copy deeply and stay independent, and that `vec![x; n]` and swap still work.